The radio preferences page has a tune-transverter checkbox, but the rest of the application cannot read whether the user ticked it. Other code needs that setting so the option actually changes tuning behaviour, instead of sitting in the dialog with no effect.

RadioPrefsPage already exposes a read-only accessor for several of its checkboxes. darkWindows, hideHudInBackground and muteAlternateVFO each return the state() of their checkbox. The transverter tuning checkbox, tuneTrvlCheckBox, has no accessor like these, so whatever applies preferences has no clean way to read it. I'll add a const tuneTrvl() that returns tuneTrvlCheckBox->state(), and declare it in the header next to the other getters. I could hand callers the checkbox widget itself, but that would break the pattern the page already uses and expose UI internals.

I still need to find the code that reads the other preferences, probably where settings are saved or applied. It should call tuneTrvl() as well, or the new getter does nothing. The checkbox is presumably created before the page is queried, like its siblings, but I'll check that. A test should toggle the checkbox and confirm that tuneTrvl() returns the same value in both states.